Reading a TiddlyWiki 5 file is slower than it needs to be, and the JSON store scan can go wrong. Deciding the file kind searches the whole page for the div store marker before looking for the JSON store marker, which stands early in current files. Splitting the JSON stores resumes just one character after each opening tag. Text inside a script block that looks like another store tag can then be read as a new store. A browser would never do that. Kind detection should be quick on modern files, and stores should be split the way a browser reads them.

In detectKind, the check for kTw5DivStoreTag runs before the check for kTw5JsonStoreTag. A file that only has a JSON store therefore pays for a full failed search for the div tag before its JSON tag is found. The JSON store sits early in a page and the div store later, so testing the JSON tag first settles most present-day files after a short search. The result for any document stays the same, since both tests are joined by || and return Tw5. Only the order changes, so a test should still confirm that div-only, JSON-only and mixed documents all report Tw5.

In splitTw5, the JSON loop looks for the next tag from at + 1. That is inside the block it just handled. A browser ends a script at its first `</script`, so every byte before that belongs to the block, even something that looks like a tag. I will track the next search start as close + kScriptClose.size(), so the search resumes after the closing tag. A test should put the opening-tag text inside a JSON store's content and check that only one store is read and no extra tiddlers appear. It should also check that two real stores placed one after the other are both still found.